In the currency input dialog, the Convert button goes grey when the exchange rate is empty or not above zero, and nothing says why. Users see a disabled button with no explanation. The Amount field also gives no hint of what it accepts, so people don't know which decimal separator the regional format wants or how large an amount may be. The dialog should say, next to a disabled Convert, that a rate above zero is needed. It should also show under the amount what may be typed there. Both must work in English and Greek and reach screen readers.

Right now frmInputCurrency switches Convert on and off in two places. enableConvertForRate sets it enabled when ParseDouble gives a rate above zero. rateChanged disables it outright when the text is empty. When the text is not a number, nothing happens and the button keeps its state. None of these paths tells the user anything, and the amount field, which has a NumberKeyFilter, shows nothing about what the filter accepts. That is the whole gap: the rules exist in code but are invisible in the UI.

For the button, I want one place that owns "Convert is enabled or not, and why". I'll add setConvertEnabled(bool). It sets the enabled state and writes the reason text (TextId::ConvertNeedsRate in the current m_greek language, or empty when enabled) to three places: a new plain-text label beside the buttons, the button's tooltip, and its accessible description. A tooltip alone would not do, because disabled buttons often don't show tooltips and keyboard users never hover. The label is what sighted users see. The accessible description covers screen readers. Routing both existing callers through this helper keeps the text and the state from drifting apart. Rate is the only thing that ever disables Convert here, so one fixed reason is enough and I don't need a reason parameter. The behaviour of leaving the state alone on non-numeric text stays as it is.

The label goes first in the buttons' QHBoxLayout, before the stretch, so it sits at the left while the buttons stay on the right. An empty label takes no visible space. I set Qt::PlainText on it so translated text is never read as rich text.

For the amount, I'll add lblAmountHint in the details grid directly under m_txtAmount in column 2. That pushes the decimals label and combo down one row, and the flag button's row span grows from 4 to 5 so it still covers the whole block. The hint text comes from a shared AmountInputHint(greek) in the app layer instead of being built in the dialog, since the separator and the largest allowed amount depend on the regional format and other input fields will probably want the same wording. I set the text in setCaptions, so it follows a language switch, and I also put it into m_txtAmount's accessible description.

One edge case: setCaptions fills m_greek-dependent text, but the reason label is only filled when setConvertEnabled runs. If the dialog opens with an invalid rate, the initial disable has to go through the helper too, or the label stays blank. I still need to check where the initial state is set. Also, if the language could change while Convert is disabled, the reason text would go stale. It is probably fixed for the dialog's lifetime, but that needs a look.

Tests should be data-driven over English and Greek. For each, they should check that lblAmountHint reads the expected sentence, with the separator and the largest amount passed through Localized so the test doesn't depend on locale. They should also clear the rate and check that Convert is disabled and that lblConvertReason, the tooltip and the accessible description all carry the exact reason. Then set a positive rate and check that all three are empty again. The old Greek captions test can fold into this row setup.